When the grey scaling in resized_grey_band is stopped, its cancellation message reads "the grey scaling was stopped". That wording is hand-rolled and differs from how other stoppable reads describe themselves. Cancellation should be reported in the shared way, naming what was being read: the scan's grey band.

Right now resized_grey_band takes ReadStop::current() from the calling thread and builds a checkStop lambda that each frame's work calls. The lambda tests stop.requested() and throws a ReadCancelled with its own message, "the grey scaling was stopped". So this function decides for itself which exception is thrown and how the message is worded. I want ReadStop to own that decision, with each caller only naming what it was reading.

ReadStop has throwIfRequested, which takes a description. I'll have checkStop call it with "the scan's grey band" instead of calling requested() and throwing by hand. The lambda stays so the per-frame call sites don't change, and it still captures stop by reference. I still need to check what throwIfRequested throws. It should probably still be ReadCancelled, so that callers catching that type keep working, and I need to see how it builds the final message around the description. A test should request a stop, run resized_grey_band, and check that it throws ReadCancelled with a message that names the scan's grey band.